A held note played with vibrato breaks apart. A violinist's vibrato swings the period quickly from hop to hop. Checked only at the held period, the hops on the swing repeat worse than the hop before, so they read as a new note beginning. When a held note's reading is taken again, the vibrato also blurs and scatters its partials, so the note gets dropped. A vibrato should hold as one note, while real note changes and noise still split or stop it.

Today the steady-note test takes Repetition at the held period and compares it with the hop before against kSteadyShare. A vibrato moves the true period away from that held reading, and the reading lags because its frames span most of a hop or more. So on the swing, a bright note repeats noticeably worse and looks like a change of note. I'll search for the best lag within kVibratoCents of the period, climbing in kVibratoStepCents steps each way while the repetition keeps improving. Stopping at the first non-improvement keeps the cost low: a steady note costs one step each way. The 40-cent bound keeps a slide from passing as the same note.

On the partials side, PairSpan currently picks kYoungPeriods or kEnoughPeriods inside itself. I'll pass the period count in from the caller instead, so that a held note whose frames can't read is tried again on shorter frames of kMovingPeriods, which blur the swing less. Gates also needs to know whether the reading is the held note's own octave. Only then does it allow kHeldSpreadCents in place of kMostSpreadCents. The octave below, taken afresh, should still meet the tight bound. Tests should pin down three things: a vibrato note stays one note, a slide wider than the window still splits, and a held note's noisy partials past 20 cents still fail as Spread.